Sampling a bent curve by arc length re-measures every Bezier segment's length on each sample call. Callers that sample one curve at many parameters repeat identical length computations. The curve should be measured once per curve and reused for all samples, with results unchanged.

Today the length-based evaluation does everything on each call. evaluateByScaledLength takes points, t, closed and yScale, and evaluateByLength takes points, t and closed. The evaluate path checks isStraight, lays out segments, computes bezierLength for each segment and sums the lengths, and only then walks to the target segment. The sampler's sample function calls it once per t, so a dense sampling of one curve pays for the full length computation every time. I will split that work. A measure structure holds the straight flag, the number of used points (for the modular wrap on closed curves), the per-segment lengths and the total. One function builds it, and another evaluates from it with the same clamping, NaN handling and degenerate-total fallback. That keeps the segment walk identical.

The header needs <cstddef> because the structure uses size_t. Callers have to measure with the same points, closed flag and yScale they will evaluate with. For the sampler, that yScale is aspectYScale in aspect mode and 1.0 otherwise. Samplers that never get measured should keep the old per-call path. A test should check that measured and unmeasured samples match across t for open, closed, straight, single-point and empty inputs.